The log pane's constructor loads its fixed-width font, and that takes a good part of the window's start-up time, even though the pane is empty at that point. The font should load only when the first text reaches the pane. Tables and formatted JSON in the log must still get a fixed-width font and tab stops of four character columns. The font tests need to keep checking that.

Right now the LogPane constructor calls setFont(LogPaneFont()) and sets the tab stop distance from the exact space advance times four. So every window pays for loading the font during start-up, before any log text exists. My plan is to move that into a guarded method that runs once, using a flag so later flushes skip it. Flush() calls it only after it has checked that pending_ is not empty. An empty flush therefore doesn't trigger the load, and the font is in place before the first text is inserted. I prefer tying this to Flush over a timer or an explicit call from the session, because Flush is the one place where text actually enters the document.

The tests are affected. A freshly built pane no longer has the log font, so the width test and the tab-stop test have to feed text the way the session does, through SplitLogText, Append and Flush. I'm adding a small helper for that. The tab test then builds the member string as std::string, and its appended text ends in a newline. Because of that trailing newline, lastBlock() is probably an empty trailing block rather than the "0123…" line, so I'll locate the second line with findBlockByNumber(1). The font-reporting tool that prints the pane's font also needs to append and flush a line before it reports, or it would report the default font instead.